The benchmark programs and their shared helpers still use capitalised function names, such as `FilesIn`, `LoadRule`, `RuleSections::Move` and the scan cycle's `CyclusWin32`. The rest of the code is moving to lower-camel-case function names, and the engine entry points the benchmarks call are being renamed alongside. Until the benchmarks follow, they mix two naming styles and stop compiling once those engine calls change. The benchmark code should use the same lower-camel-case naming throughout and keep building and behaving exactly as it does now: same scans, same counts, same output.

Right now this benchmark pulls `bench::FilesIn` into scope with a using-declaration. It builds its rule with `bench::RuleSections::Move(source, target)` and loads it through `bench::LoadRule`. It drives scans with `cycle.CyclusWin32(...)`, both in the single-file latency loop and in the main do-while loop, and that loop runs until the source is empty, `kMaxScans` is reached, or once for a copy rule. It counts files with `FilesIn` before and after. None of this is broken logically. It is purely a naming mismatch with the lower-camel-case style the project is adopting.

The cause is that the helper header declares `Move`, `LoadRule` and `FilesIn` with a capital letter. The engine's scan cycle and rule-loading methods are being renamed to lower camel case too, so `cyclusWin32` and `readDMVidaDi`, and `makeDataFileStems` in the helper source, are the names to use. I rename at the declaration and then fix every caller. Wrapper aliases would keep the old spellings alive and defeat the point. It also can't be a partial rename: once the engine methods change, any file still calling `CyclusWin32` fails to build.

Besides this file, I need the helper header and its implementation for `move`, `loadRule` and `filesIn`. The other benchmark also imports `filesIn` and calls `move` and `loadRule`. `rule.apply`, `RuleSections::text` and `RuleIdAllocator::Scan` appear in the lines I'm touching but are not being renamed here. `Scan` still being capitalised probably needs a look later, but I leave it. Member data such as `SettingsDir` and `DataFileStems` stays as is, since this is about function names. I should grep for any remaining capitalised callers of the renamed functions elsewhere in the project.

There's nothing new to test behaviourally. The check is that every target builds. A benchmark run should still print the same line of transferred count, seconds and scans. The "single file %d not delivered" and "files … after %d scans" messages should fire under the same conditions as before.